When part of a monthly or daily series is copied, starting at position n, the copy is stamped with the wrong start time. The start is counted from the source's first year rather than from its actual first step, so a part taken from a series that begins mid-year, such as a part of a part, lands in the wrong month or day. The paired second time is also shifted by whole units instead of following the same step. Copies must keep the source's timeline.

In the non-linked branch of CopyCastFronty, the header time is built as SeriesFirstYear(source) plus (n - 1), divided by 12 for monthly data or by 31 for daily data. That ignores where inside its first year the source starts. It also treats every day as 1/31 of a year, which probably does not match how time is encoded elsewhere. The second header value is always source->Y + (n - 1), which only makes sense for annual data. For a monthly part it would jump years. I would rather not patch the fractions here. I can ask the gap-free axis for the series (SeriesAxis(source, ws)) for the time of position n, since it knows the source's first step and the calendar.

For monthly or daily data, the header takes axis.Time(n). The second component moves by the same time offset, time - source->X, but only when source->Y >= 1.0. I read a smaller Y as probably not a real time pair, so it stays untouched. Annual data keeps the old formula exactly. The node walk is unchanged. A test should copy from a monthly series that starts in a middle month, and take a part of that part. It should then check the start time, and the shifted Y when Y is a year or is below 1. A daily case near a month end would also help.